A bent cap's stirrup schedule is not the same across drawings of the same cap. When a stirrup stands exactly at the end of a densified zone, whether the next one steps on at the dense or the normal spacing depends on the last bit of floating-point rounding. That rounding comes from where the drawing sits on the sheet and from its scale. So one cap can give different rows and totals when drawn half or whole, or at another scale. The layout rule says a stirrup at a zone's end steps on at the normal spacing. That should hold every time, so the schedule reflects the steel and not the drawing.

StepAt in the stirrup rule picks the densified spacing in two cases. The first is when the next step reaches a zone from its left without passing it, which needs w + normal < z.to. The second is when w lies inside a zone, which needs z.from <= w && w < z.to. Both compare against z.to exactly. The positions w are sheet coordinates divided back through the scale and offset by the drawing's left edge, so a stirrup meant to sit on the zone's end can land a hair below z.to. Then it still counts as inside and steps on densely. At another scale or left offset it lands on or above z.to and steps on normally. That is how the same cap ends up with different stirrups half and whole.

I can use the existing reach tolerance, which already loosens the entry test at z.from. I will compare against an end of z.to - reach in both branches, so anything within that tolerance of the zone's end counts as at the end. I could round w to a grid instead, but that would move every position and depend on the scale. Using the same reach at both ends keeps the rule symmetric and local to this comparison. A stirrup really inside the zone by more than reach still steps densely. The entry test stays as it is.

I need a test that pins the exact sequence. It uses a column at 500 in a 1000 length, a 200 half-range zone, normal spacing 100 and dense spacing 50. The expected stirrups run 0, 100, 200, 300, then every 50 through 700, then 800, 900, 1000. The test sweeps many scales, including awkward ones like 62.5 and 550, several left offsets, and both half and whole drawings. At the schedule level I want a test that takes a few corpus designs, square and skewed and of both classes. It redraws each one at scales 60, 70, 100 and 250, half and whole, and expects the same rows and total as its own drawing.

This shifts a drawing's results. In sample-skew30-mode1 the first stirrups move 5 cm further out, and the left end part's height "150", measured at one of them, now falls across the support's centre line. Its count of labels on drawn lines goes from 8 to 9. I will update that table entry and note why beside it. Other corpus counts might move too, so I will check the rest of the table after the change.